The tile palette reaches straight into the document's fields and into the main frame's map pane. It builds and frees the picked tile block by hand, and after a re-layout it tells the map pane to redraw. The picked block should belong to the document, and each pane should react to the document's change notices instead of calling the others. Scrolling the palette also drops the picked block even when nothing moves, such as a wheel notch or key press at the end of the range. The block should survive that.

Today CTileView reads the document's raw members: m_nTileWidth, m_nTileHeight and m_tileList. It owns the picked block's storage through doc->m_bTileSelected, m_nSelCols, m_nSelRows and a new[]'d m_pSelTiles, which ClearTileSelection frees with delete[]. OnInitialUpdate then digs out the main frame through AfxGetMainWnd and calls m_pMapView->RefreshScreen(). So the palette knows the map pane exists and knows how the document stores things. Any other view that cares about the selection, such as the map pane's block preview, has to poll the same raw fields. Nothing tells it when they change.

The document is gaining accessors (TileWidth, TileHeight, Tiles, HasSelection) and a selection value type, CTileBlock, with its column and row counts and a vector of entries. Changes go through SetSelection and ClearSelection, which take the sending view. The palette should use only those. ClearTileSelection shrinks to one ClearSelection(this) call. SelectBandTiles fills a local block and hands it over with std::move. Keeping the nothrow idea, I resize the vector inside a try and catch std::bad_alloc to show the same kMsgCannotTakeBlock message and return, so a huge band still fails the same way. I index entries with size_t products so a large band can't overflow int. Empty slots still store -1, as before.

The call into the map pane goes away, and I drop the mainfrm.h and mapview.h includes in favour of frame.h and maphint.h. The map pane's own OnInitialUpdate now calls RefreshScreen itself. The palette instead gets an OnUpdate. When the hint carries any of kPaletteLayoutHints, it re-runs OnInitialUpdate. That re-layout already calls DropSelectionFrame, and the document probably clears the block along with those hints, so the frame isn't drawn over the fresh layout. For HINT_SELECTION or HINT_TEXT_COLOUR, it only invalidates. I considered invalidating on every hint, but a full re-layout resets the scroll sizes and is too heavy for a selection change. Ignoring unrelated hints keeps cell edits from repainting the palette. Passing `this` into SetSelection and ClearSelection lets the document skip or inform the sender as it likes. I still need to check how it routes the hint back, because the palette draws its own inverted frame and a stray full repaint could desync the XOR drawing.

For scrolling, OnVScroll and OnHScroll call DropSelectionFrame unconditionally. I only want that when the palette actually moves. I compare nPos against pScrollBar->value() and drop only if they differ. A null scroll bar keeps the old behaviour. I need to confirm that nPos really carries the target position for every nSBCode in this framework's CScrollView, not only for thumb tracking. If it is stale for line or page codes, the check would wrongly keep the block while the view scrolls.

Other readers move as well. OnContextMenu uses HasSelection and Tiles().IsEmpty() for its enable states. FrameOnScreen and OnLButtonUp use HasSelection. CellFromPoint, OnDraw and HasLayout use Tiles() and the tile-size accessors. m_nTilesPerRow is still read directly, which is fine for now.

Tests should pin down several things. A band pick yields a block with the right column and row counts, and -1 for slots past the last tile. Clearing leaves HasSelection false and notifies the views. A layout hint re-lays out the palette and leaves no frame. A wheel or key scroll at the range end keeps the block picked, while a scroll that moves drops it. The map pane's preview should follow selection changes without the palette calling it.